The data table for the "readings beyond 500 dB are garbled data" test has a row that repeats what another row already covers. Rows that add nothing make the test slower to read and maintain. Trim it without losing coverage of any distinct case.

The data function for readings_beyond_500_db_are_garbled_data feeds pairs of readings with a link kind (gpib or serial) and the expected difference text. Two rows feed the same pair, 3e38 and -3e38, and both expect an empty result. The comment says each is a finite single and their difference is none. One row goes over serial and one over gpib. The 3e38 overflow is probably decided after the reading is parsed, so the link kind likely does not change the outcome. If so, the gpib row checks the same thing twice. The sibling test tables are being trimmed in the same way.

I keep the serial row because it is the one that exercises the R-prefixed serial form. I drop the gpib duplicate. The other gpib rows stay as they are: peak 1e20, average -500, and the widest accepted span 499.99 / -499.99 giving "999.980". Together they still cover the 500 dB boundary. Before removing the row, I should confirm that the gpib parsing path does nothing special with 3e38.